The application's own set-up code and handlers need tests on the in-memory shell. Today a FakeShell app built with a second-instance handler still takes the real per-user instance lock, so tests have to fake a runtime directory to get around it. Starting a FakeShell can also report success before the app's set-up step has run. The fake should stay in memory, and `start` should return only after set-up has finished, so tests see its windows and tray.

When a second-instance handler is registered, `Builder::build` calls `SingleInstance::acquire` no matter which backend it runs on. An in-memory FakeBackend therefore touches a real lock, and the ShellCore test has to set `XDG_RUNTIME_DIR` to a temp dir to stay clear of it. Tests start second launches themselves through `second_launch`, so the fake has no use for the lock. I'll add a virtual `uses_instance_lock()` to Backend that returns true by default, override it in FakeBackend to return false, and take the lock in `build` only when the backend says yes. After that the ShellCore test can drop its XDG override.

The other problem is `FakeShell::start`. It posts a marker to the main thread to signal success, but `run` queues the set-up handler behind that marker. So `start` can return before set-up has opened any window or tray. I'll have the marker re-post itself from its first slot, which places it behind set-up. The new Setup tests probably depend on this: after `start` they expect the window and tray items from setup to already exist.